The pull reader keeps each event's text in a single growable buffer that starts tiny. It reallocates many times as a batch of events fills it, and every user of the reader's header pulls in <string>. The buffer should start large enough for a chunk's worth of text and be reused across refills. It must still grow correctly for large content.

Right now `strings` is a std::string that the constructor seeds with one NUL and that `Refill` resets with `assign(1, '\0')`. `Store` appends each text plus its terminator and records the offset, and `At` hands out `strings.data() + offset`. Offset 0 is the shared empty string. The buffer starts at one byte, and its growth is left to std::string. I want explicit control instead. I will use a `unique_ptr<char[]>` with separate `stringsSize` and `stringsCapacity`, size it to `ChunkFeed::sChunkSize` up front, and on growth take the larger of the needed size and double the old capacity. Clearing only writes the leading NUL and sets the size to 1, so the allocation carries over to the next batch. This also lets the header drop <string>.

Growth copies only `stringsSize` bytes, so the first allocation in the constructor copies nothing. Clearing writes `strings[0]`, which relies on the initial capacity being at least 1. That is probably true for the chunk size, but I should check. Taking the max with `needed` covers a single text far larger than double the capacity. As before, pointers from `At` go stale when a later `Store` grows the buffer, so whatever holds them still needs a look. Tests should store a text longer than the chunk size, confirm earlier strings survive growth, confirm offset 0 still reads as empty, and confirm a refill after a large batch starts clean.